The sorted-draws filters (year, month, day, weekday) and the monthly/daily report work only with the texts shown in their boxes. Whether a filter is off depends on matching the word "All" in several places, written a bit differently each time. The matching rule is also copied between the sorted analysis and the report counts. Picking an entry from a list should mean one definite thing. Typing that same entry's text should choose exactly the same draws and give the same summary wording. The lists and the matching should agree in one place so they cannot drift apart.

Today a `SortedFilter` holds four plain strings. `analyseSorted` turns each into a local `PairFilter`: off when the text equals `kAll`, or for the weekday when it starts with it. Otherwise it is on and compares a draw's two-character `TextPair`, and text longer than two characters never matches. The day and weekday use only the first two characters. `countMonthsAndDays` in the report code keeps a near-copy of this as a local `Filter` struct with its own "All" literal. The month and day lists are built by hand from `numberText2` plus `kAll`, the year list from the first draw date plus `kAll`, and `reportYearItems` does the same with its own year range. The summary text tests `m_filter.day != kAll` to decide whether a day was chosen. The window fills its combo boxes with bare strings and later reads the text back.

The root problem is that meaning lives only in display text. The sentinel is matched by equality in one spot and by prefix in another. Nothing ties what the list offers to how the analysis reads it. A picked entry and a typed entry go down the same string path only by luck.

I want a filter value, `FilterChoice`, that is either "every draw" or a specific entry, with `isEvery()` for the off case. Each list becomes a set of entries that pair a text with its choice: `sortedMonthEntries`, `sortedDayEntries`, `sortedYearEntries`, `reportYearEntries` and `weekdayEntries`. `typedFilter(field, text)` turns typed text into a choice, and `filterText(field, choice)` gives the text back. One `FieldMatch(field, choice)` replaces both `PairFilter` and the report's `Filter`. The old `sorted*Items` and `reportYearItems` stay as thin wrappers via `entryTexts`, so their callers keep working. I considered keeping strings and just centralising the "All" check. But that still leaves the combo box guessing the meaning from whatever text it shows. Storing the choice as item data is more direct. The `DrawModel` overload of `analyseSorted` keeps its string signature and goes through `SortedFilter::typed`.

In the window, `filterBox` fills entries with `QVariant::fromValue(entry.choice)` and selects the entry whose choice is every draw, instead of calling `findText("All")`. When reading a box, if the line edit is modified the user typed something, so I use `typedFilter` on that text. Otherwise I take the current item's data. `summaryText` needs the display text for the day and month suffixes, so it gets that from `filterText`, and it decides "chosen" with `isEvery()`. The report's month and day period items come from `filterText` over `FilterChoice::entry(i + 1)` or the default choice. `countMonthsAndDays` now takes choices. The head text in `buildText` still uses the request's year and weekday, and that will need adjusting to the new types. `FilterChoice` must be registered as a metatype for `QVariant`. The old `frequency/ScanResult.h` include in the window probably becomes unneeded.

Edge cases to keep in mind: typed text longer than two characters must still match nothing. The weekday and day, which used only the first two characters before, must still behave the same through `typedFilter`. The year list built from an oddly formatted first date like "1/2/05" must still produce entries whose typed text round-trips. `setEntries` relies on every list containing an every-draw entry; otherwise the index would point past the end.

The test runs over each list, including sorted years from a normal and an odd first date and report years. For every entry it checks that `filterText` reproduces the entry text, and that the picked choice and `typedFilter` of its text give equal selections and summary texts. It also checks that only the every-draw entry selects all draws, and that at least one real entry selects something. The synthetic draws get two extra odd-format rows ("Sa" and "SAT" weekdays, a short date) to test the two-character rule.